The receivables ledger writes its own SQL against the prior-payments table, as it does for documents and payment lines. That ties the ledger to the table layout. Reading a client's unassigned prior payments belongs with the prior-payments table code, and the ledger's results must not change.

The ledger builds its own SELECTs against the sales views, the two payment tables and, probably, AbonoPrevioVenta. Each one except the invoice-totals read adds a column that says whether Fecha is a valid date, built with valores_ajenos::EsFecha. I am moving the documents and payment-line reads into TablaVentas and TablaAbonosVenta. The prior-payments read should go into TablaAbonoPrevioVenta in the same way: one function that returns a client's rows where Abono = 0, ordered by Fecha and then Código.

I pass the date rule in as a std::function instead of calling valores_ajenos from the table module. That keeps the table code free of the report helper, and every report still shares one rule. The header needs QSqlRecord, QVector and <functional>. The column order is part of the contract, because callers may read by position: Código, Fecha, Abono, Descripción, TipoMecanismo, Monto, CódigoExterno, then the date flag last. The ledger's inline query then has to go. A test should check that only the given client's rows come back, that rows with Abono nonzero are excluded, the order, and that the date-flag column behaves as before.